Counter money is still handled as plain floating-point amounts. Deposits, sale prices, removals and settlements can drift off the cent: a member price stored by an older program as 1.4449999999999998 is one example. The open basket also keeps its own copy and money totals, which can disagree with what its lines hold. Settling a basket that has no lines left fails as a database error rather than telling the clerk why, and a deposit below zero is not refused. Amounts should be exact to the cent throughout. A settlement that cannot be made should be refused in plain words and write nothing.

Today the checkout, removal and settlement operations take and return doubles. Rent(...).deposit, RentalLineRemoval's deposit, SaleLineRemoval's money and SaleCheckOut::PricePerCopy are all compared to bare numbers such as 20 or 16.67. RentalSettlement::Run returns a bare copy count. Asked to settle basket "0099", which has no lines, it throws DbError. The Basket struct carries CountSum and MoneySum next to No and Open, and the sale page copies its sums into them. Any amount that is shared over lines or taken as a percentage can therefore be a binary fraction that is not a whole number of cents. The test that compares exactly against 16.67 only holds by luck of binary rounding.

I want every counter amount to be a cent-exact money value, built from a typed string or from a stored double and rounded once at that boundary. The tests then build their expectations the same way, through a small test helper, Yuan(x), that converts a literal into that money type. A zero amount is a default-constructed Money(), so a missing member price reads as "nothing" rather than 0.0. I prefer this to comparing doubles with a tolerance, which would hide the drift instead of removing it. Database-side checks such as printf('%g', foregift) stay as they are, because they already read what was written.

The basket's cached totals go away. The database is the only truth about what a basket holds: the sale panel already recomputes its sums from the lines in ShowBasket. A second copy in the struct can only be stale. The refused-checkout test therefore stops comparing CountSum and checks that No and Open are unchanged. The sale removal test reads the stored money of the sale line through a small query helper instead of sale.MoneySum. Probably other places that build Basket literals, such as the reliability tests' OpenRentalBasket and OpenSaleBasket, need the shorter initializer too.

Settlement should report a refusal rather than throw for conditions the clerk can act on. RentalSettlement::Run and SaleSettlement::Run return a result carrying the copies, or the member's stored money after the sale, together with a refusal text. An empty basket gives "这一单出租已经没有光盘了，不能结算。" for a rental and "这一单出售已经没有光盘了，不能结算。" for a sale. A negative rental deposit, even -0.01, gives "实收押金不能小于零，没有结算。". A sale amount may still be negative, because it goes into the stored money, so only the rental deposit gets the sign check. A genuine write failure must still throw DbError and leave the member's stored money untouched. The existing trigger test keeps covering that.

The callers have to follow. The sale panel shows the refusal in a message box and redraws the basket instead of closing it, and it passes the amount the pay dialog chose. The rental side probably needs the same handling, and that still needs a look.

The new test should fill a rental basket and a sale basket, then dump the database. It then attempts a rental settlement of an empty basket, a rental settlement with a negative deposit, and a sale settlement of an empty basket. It should assert each refusal text and a zero copy count, and check that the dump is identical afterwards. It should also check that TransactionDepth is 0, so that no refusal leaves a transaction open.